Today the helpers can count only the threads and handles of the test process. They cannot tell whether a plug-in loaded into the host quietly uses up TLS slots or address space. I want one snapshot of everything a plug-in could wear down in the host's process, so a test can take one before and one after and compare them.

The helpers already count handles, by probing which handle values the system accepts, because GetProcessHandleCount gives 0 under Wine. They also count threads. Two more exhausting resources are missing: TLS indexes and reserved or committed address space. For TLS there is no query for how many slots are free. So I take every index TlsAlloc will hand out until it returns TLS_OUT_OF_INDEXES, count them, and free them all again. That leaves the process as it was, provided nothing else allocates at the same moment. For address space I walk VirtualQuery from address zero and sum RegionSize for every region whose State is not MEM_FREE. The walk stops when VirtualQuery fails or when the next base does not move past the current address, which guards against wrapping at the top.

I put these behind a single MeasureProcessResources that fills a struct, so tests compare one value before and after. The struct and the new functions need declarations in the header. A test should check that FreeTlsIndexes gives the same count when called twice, proving it frees what it took. It should also check that a known VirtualAlloc reservation raises AddressSpaceInUse by at least its size.